When an output is renamed on the module page and the edit copy is merged back into the live module list, the other places that hold a copy of the output's name, such as group members, the visualisation channel list and display variables, do not follow at once. The rename should reach them right away so that the saved project and the exported channel list carry the new name.

MergeFrom in the module list tells the module observer about deletions, view-name changes, value changes and registrations. An output whose display name changes in the copy is not reported, so whatever listens on the observer never learns about it. The copies of that name elsewhere keep the old text until something else refreshes them. I want the renamed output to notify its module's observers during the merge, in the same way a renamed module already produces a "view" call. Observers can then update groups, the dispatcher list and display links in one place, without every consumer having to diff the lists itself.

In the existing MergeTakesTheCopysModulesOrderAndMap test, the expected sequence of calls has to grow. A "view >Licht" entry goes in after the module's "view M2>Zwei" and before "value 0>9". The empty left side in that entry probably stands for the output's old display name. The integration test should use a name with a non-ASCII character and XML specials. It should check that the group member, the display variable and the Modified flag follow. It should also check that the saved file holds UTF-8 and that the exported dispatcher list escapes the name correctly.